The environment type that both fxinstall and fxremove take is named after installation. The shared plumbing for finding the app directory, locking, reporting and guarding a run lives in the install code, so removal borrows from install. Give the shared run machinery a neutral home and name that fits both programs.

Right now `InstallEnvironment`, `FindAppDirectory`, `AppDirectoryOf` and `ChangeFilesInHostDirectory` all live in install.h/install.cpp. `RemoveEffects` includes install.h to reach them and the shared exit codes. It also repeats the try/catch that turns a `std::exception` into `problem::Unexpected`, and the loop that writes each report line to err with a "fxremove: " prefix. I'll move that shared layer into app/run.h and rename the type `RunEnvironment`. The try/catch and the report writing become `RunGuarded` and `WriteReport`, the latter taking the program name. A thin rename alone would still leave remove depending on install, so I'm not doing only that. I'm not making it a template either, because both programs take exactly the same environment.

Everything that names the type has to follow. That covers the `main` of both programs, the signatures of `RemoveEffects` and `InstallEffects`, and the `InProcessEnvironment` and `RunProgram` test helpers. It also covers the environment fields in the install, remove and host-directory test fixtures and the `Run` members of the remove and host-directory ones, including this one. The exit code and the stream text on err must stay the same. The existing install/remove tests should keep passing unchanged except for the type name. That pins the "fxremove: " prefix and the exit codes.